When a camera in low light drops frames at random, the activity finder mistakes the brief shifts in frame pace for a real change of pace. It then throws away its learned levels and misjudges activity. Only a pace change that lasts should restart the levels. Random drops should not.

Today FollowPace takes the median of the last kPaceIntervals frame intervals as the recent pace. Whenever that differs from m_paceMs, even for a single frame, it adopts the new pace and calls StartLevelsAfresh with the encoder settling. A camera that drops roughly a third of its predicted frames at random can push the median off the usual interval for a frame or two. That restart then hides real movement during the settling.

I'll require the differing pace to persist before acting on it. I'll record in m_otherPaceSinceMs when the recent pace first differs, clear it to INT64_MIN whenever the pace matches again, and switch only once it has differed for kPaceHoldMs. I hold it by time rather than by frame count, so slow and fast streams wait alike. Reset must clear the new field. A test should feed 40 ms frames with 30% of predicted frames dropped at random and expect exactly the two movements found. The existing test where the pace changes from 40 to 200 ms should still produce the same result.